Several source files in the project, including the test helper that runs a throwaway PostgreSQL server, do not match the project's formatting style. Some lines are wrapped even though they would fit in the column limit, some run past it, consecutive trailing comments are not lined up, and one header has a doubled blank line. The code should read exactly as the project's formatter would lay it out, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the signatures of `PgServer::runTool`, `PgServer::uri` and `PgServer::exec` are wrapped across two lines even though each fits on one. The `pg_ctl stop` argument list is split so that `-w` ends up on the first of its continuation lines, not at the start of the next. The `// nobody` comment on `kServerUser` sits one column left of the `// nogroup` comment below it, because `kServerUser` is one character shorter than `kServerGroup`. None of this changes what the code does. It is layout that drifted from what the formatter produces, probably because the code was edited by hand and the formatter was never run over it.

I want to run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what a format check expects, and the same pass catches the drift elsewhere. In the settings test, a one-line `file()` accessor and a ternary run past the limit and need breaking. In the script text and `seatGrants` there are over-long `QStringLiteral` expressions. In the server header, the `socketUri` defaults can be joined and a doubled blank line needs collapsing. Fixing by hand would risk the files going out of step again. Trailing comments get one space on their own, but consecutive ones get aligned, which is why `// nobody` gains a space while the header's `logTail()` comment keeps its single space.

The risk in a layout-only pass is an accidental token change. I need to check that the `pg_ctl` arguments keep their order (`stop`, `-D`, the data folder, `-m fast`, `-w`, `-t 30`) and that the timeout of 40000 is untouched. String literals such as the SQL `GRANT` text and the `line 3: unknown key "sever"` expectation must be unchanged apart from where their lines break. Nothing new needs a test. The build and the existing tests should pass as before, and running the formatter in check mode afterwards should report no differences.